When a user adds many planes and directions of their own, the projection becomes hard to read and slow to draw. Every mark gets its index label even where labels pile on top of one another, so a dense region turns into an unreadable smear. The pen also switches colour and width back and forth as entries alternate in the list, which is slow on plotters and printers. Overlapping labels should be dropped so that the ones left stay legible. Drawing should change pen as rarely as possible, while keeping the user's order within each colour.

Today draw_user_entries walks figure.curves in list order and then figure.marks in list order. For each entry it calls the pen helper with the entry's colour and a width. That helper only touches the surface when the colour or width actually differs from the last one set. So if a user's list alternates colours, or mixes planes and directions of the same colour, the pen changes on nearly every entry. On a plotter or a printer that is the expensive part. Every mark also writes its label above and to the right of itself, whether or not an earlier label already sits there.

For the pen changes, I'll draw the entries grouped by pen. I build a vector of pointers to the items and stable_sort it by a key. For curves the key is the entry's colour. For marks it is the colour times two, plus 0 for a plane and 1 for a direction. That keeps the planes' filled marks ahead of the directions' open ones within a colour, matching the two pen widths they use. A stable sort keeps the user's own order inside each group, and the items themselves are not copied. One generic lambda serves both lists, with the element type taken from items[0] through remove_cvref_t. I could instead sort a copy of the lists, or sort by entry index. Neither of those reduces pen changes as directly.

For the labels, I want a cheap test for "this label would cover one already written". I'll divide the page into square cells one label_height on a side and keep an unordered_set of occupied cells. A label's left edge comes from the mark position, and its width is the character count times a character width of about kCharWidth of the text size. A label covers the columns from its left to its estimated right, and two rows starting at its top, since the top rarely lines up with a cell. If any of those cells is taken, the label is skipped. Otherwise all of them are claimed. The mark itself is drawn either way; only the text is left out. Cells are hashed as x * 1000003 + y. That is fine for any realistic page coordinates but could in principle collide. A collision would only drop a label, which is harmless.

There are some edge cases. Negative coordinates are handled because I use floor rather than truncation. A very long label would otherwise produce many cells, so the cell list stops at kLongestLabel. A longer label is treated as that long, and its tail might then overlap another label. Character width is an upper estimate, so labels are kept apart a little more than strictly needed. A label is kept or dropped based on which earlier labels claimed cells first. Sorting by pen therefore decides which label wins a crowded spot: marks of lower keys take cells first. That is acceptable, but worth knowing.

The new code needs string, type_traits, unordered_set and vector included. The label string is computed once and used both for its length and for writing. Nothing else about positioning changes. Text still starts at x + kUserMarkRadius/2 and y − kUserMarkRadius/2 − label_height, and the pen is still reset to colour 0 and width 1 at the end.

A test should check several things. Two marks at the same point give one label, not two. Two marks far apart both get labels. With entries alternating between two colours, the pen colour changes a small, fixed number of times instead of once per entry. Within one colour, the drawing order of curves and of marks follows the list. A recording surface would let me count set_pen_color calls and write_text calls directly.